Each Python-facing entry point converts its bound arguments through a locally written lambda that keeps its own counter and indexes the name table directly. The same helper is copied wherever arguments are read, and the keyword-parsing helper is private to one file. Argument conversion should be shared, consistent across bindings, and fail loudly if a binding reads more arguments than its signature declares.

Right now extract_args declares a counter and a lambda that takes the next slot and its name from kNames and forwards them to extract. The enrichment binding carries the same lambda over kEnrichmentNames. Nothing stops an extra call from indexing past the table. This file also defines parse_keyword, which lower-cases the text with lower_text, runs a library parser, and raises ValueError on failure. Other bindings need that too. I plan to move it into the shared argument header beside lower_text so every binding reaches the one copy, and to delete the local definition here.

For conversion, I'll build an ArgReader from kSignature and the slots. It holds the running index, and it calls internal_fault when a read goes past sig.names. The chain of x(...) calls stays exactly as it is. I'm choosing a small class over a shared macro or a generic lambda because it can own that bounds check. It reads names from the Signature, so kSignature has to list them in the same order as Args. A test should pin down that the name in each conversion error still matches the parameter's position.